When cloud features are off, starting a meeting from a draft only warns about it after the user has already given the recording consent. Choosing "去设置" then drops them at the top of the settings page with no way back. The test has to re-open the draft by hand through the router, which a real user cannot do. The wanted flow is this. The start says the cloud features are off before any consent is asked. The settings open with the cloud switch in view and focused, and they offer a back button. Going back returns to the pre-meeting page with the draft's form as it was.

Today cloudOffLeadsToSettings takes the draft id. It clicks start, agrees to the recording consent, and waits for the cloud-off prompt. It checks only that neither the sensitive consent nor the meeting row appeared. After confirming, it waits for the settings route and enables the cloud features. Then it calls router().go to the pre-meeting route with MeetingEntryEditDraft{draftId}, which rebuilds the page from the stored draft instead of returning to the one the user left. That hides two gaps: the prompt comes too late, and there is no way back.

Now the prompt comes right after the start click, so the recording consent click goes away. The check that nothing went on early gains the recording consent. For the landing I use a shared helper, expectCloudSwitchLanding, that the import test uses too. It checks that the switch is enabled, focused, inside the scroll area's viewport, and that a back button is shown. enableCloudFeatures must no longer call go to settings when it is already there. Doing so would replace the settings opened over the pre-meeting page and lose the way back.

The return is a click on settings-back followed by awaiting the pre-meeting route. So the function no longer needs draftId, and run() calls it without one. To show the form really is the one left behind, I check the participant's name along with the title. The meeting that starts next should then carry the draft's id, not a fresh one. Probably the page code and startFromPreMeeting need the new order as well.